The little-endian decoding of two- and four-byte values is written out by hand in more than one place: in the checked byte cursor and again in the unchecked reader. Keep a single definition of that decoding so every reader decodes the same way, and a fix in one place reaches them all.

Today UncheckedReader's uint16_t and uint32_t operators each shift and OR the bytes at p themselves. ByteReader's u16 and u32 do the same thing with identical expressions after take() has bounds-checked the span. Nothing ties the two copies together. If one is changed, for example in the casts or the byte order, the checked and unchecked paths can quietly disagree about the same record. I am putting two inline helpers, LoadU16 and LoadU32, in the shared header beside ByteReader. Both readers then call them. Only the byte arithmetic lives in the helpers. The bounds check stays in take(), and UncheckedReader keeps advancing p by 2 or 4 itself.

I keep the int16_t and int32_t paths going through the unsigned load and then casting, as they do now. The semantics should be unchanged. A test should decode known byte sequences through both readers and check that they agree. It should include values with the top bit set, such as 0xFF 0xFF giving -1 as int16, to pin the sign handling. It should also confirm that p advances by exactly 2 or 4.